When a stored configuration record is loaded, the reader first peeks at the archive's change number and build version, and only then decodes the whole record. As things stand, the same archive text gets parsed twice, once for the peek and once for the full decode. The text should be parsed once and reused for both steps. The results, including errors for damaged or non-archive text, must stay exactly what each step gives today.

Today `VelkoraAppData::versionOfArchive` takes the text and calls `KeyedUnarchiver::readRootKeysAhead`, which builds its own peek over the text. The full load later calls `KeyedUnarchiver::unarchiveText`, which builds an `ArchiveTree` again, tries `decodeDocument`, and falls back to reading the whole document into values when the text is not plain, sound JSON. I want an object that owns the text and one tree built from it and serves both the root-key look and the decode. Because the tree refers into the text, the object can be neither copied nor moved, so the stored record holds it through a shared pointer.

To make this work, I split `unarchiveText` so the whole-document fallback becomes its own private static, `unarchiveWhole`, which the new reading class can call when its tree is missing or `decodeDocument` declines. I also pull the root check out of `decodeDocument` into a helper that returns the root, the keys node and the class name. The key look can then read off the same tree, probably mirroring what `readRootKeysAhead` accepts; that part needs checking. The root-key signature of `versionOfArchive` changes, and its callers need updating.

A test should pin down that for each kind of input both paths agree on whether the key look is refused, on the values seen, on the decoded object and on whether an error is set. The inputs are a sound archive, one that is read whole because of an escape, one damaged after its keys, one with the wrong class, one with a newer version, and plain non-JSON.